The lazy tree model leaves three behaviours unpinned, so a refactor could quietly change them. First, inside an update bracket, a structure notice given with no reason (crIgnore) by a derived tree should record its node but neither set the reported reason nor turn an already recorded one into crAccumulated. Second, when an update bracket ends, observers should hear about the structure change before the node change. Third, a cancel request should still hold for operations started inside the cancelled one, and be cleared only when the outermost operation starts. These should be fixed in place by tests.

The tests cover accumulation inside BeginUpdate/EndUpdate and simple operation cancelling, but not the corners. Derived trees can call the protected StructureChange with crIgnore, and how that mixes with a real reason in the same bracket is not stated anywhere. I want the rule written down. The bracket reports the last node noticed. Its reason is the one real reason given. A reasonless notice never upgrades the reason to crAccumulated. Only two real reasons should do that.

To reach StructureChange from a test, I'll derive a small NoticeTree that re-exports it with a using-declaration. Adding a public entry point to the model just for testing would be worse. I'll run two brackets on nodes a and b. In one, the ignore comes first and crChildAdded second. In the other, the order is reversed. Both should end in a single notice of {b, crChildAdded}. The second bracket is the telling one: the reason comes from the notice on a, but the node comes from the later notice on b. Auto sort has to be switched off so adding children doesn't set off extra structure work that would muddy the notices. I'll also clear OnStructureChange at the end so the lambda doesn't outlive the captured vector.

For notice order, I'll start an update, add a node and select it, and check that nothing has fired yet. After EndUpdate the log should read exactly "structure" then "change". Observers that rebuild rows on a structure notice and then repaint on a change notice depend on that order. I still need to check that EndUpdate really fires in that order today. If it doesn't, the model will have to change along with the test.

For cancelling, the case is nesting. After CancelOperation inside okExpand, a nested BeginOperation(okSortNode) must still report OperationCanceled, both after it starts and after it ends. Otherwise the inner sort would wipe the outer cancel and the expand would carry on. Only after the outer EndOperation should the flag read false. A fresh BeginOperation(okExpand) must then start clean, which shows that a stale request doesn't leak into the next outermost operation. I'll extend the existing OperationsCountAndCancel test rather than add a new one, since it already sets up this state.

These are all assertions on behaviour the model probably already has. Other parts of the same work may change other files, so I'll keep these tests independent of them, and both new TreeNodes tests will clear the handlers they install.